The download preview and the "not held" window can only be built from a live download job. That means the screenshot tool cannot render them without a meter attached. Both windows should be buildable from plain parts: what the meter holds, what is to be sent, the serial, the link and its change text, and the backup path.

Their sizing also needs fixing. The window opens at a generic size instead of fitting the rows it lists, so short lists leave empty space and long lists run tall.

The heading's count should match the rows shown.

Today `Confirm` takes a `CSafeDownload` and a `ComSettings` and assembles everything inline. It gets the model from `job.MeterBefore().Identity()`, picks the infrared or address wording, builds the heading with `job.Changes().size()` as the count, compares `job.ToWrite()` against `job.MeterBefore()`, and runs a stack dialog. `ShowNotHeld` does the same from `job.NotHeld().size()`, `job.BackupPath()` and `job.MeterAfter()`.

Nothing here can be reached without a whole job object, which probably only exists after talking to a meter. I want to add preview and verification-failed pictures to the screenshot tool. That tool wants a `std::unique_ptr<QWidget>` it can render without exec'ing.

I'll split each entry point in two. `MakePreview` takes the meter image, the image to write, the serial, the link, the link-change text and the parent. `MakeNotHeld` takes the image to write, the image after, the backup path and the parent. Each returns a `std::unique_ptr<CDownloadPreviewDialog>`.

`Confirm` and `ShowNotHeld` then become two-line and one-line callers that exec the result, so the job-driven path and the screenshot path share one assembly. I considered having the tool call the constructor directly. That would copy the heading and note logic and let the pictures drift from what users see. Faking a `CSafeDownload` looks heavier than taking the images it already exposes.

While doing this, I'll take the heading count from the compared report's `MismatchCount()` instead of the job's change or not-held lists. That way the number in the heading is the number of rows the list is built from. I still need to check that `MismatchCount()` agrees with `Changes()` in the ordinary case, so the real heading doesn't shift unexpectedly.

The note for the not-held window stays empty when the backup path is empty, and the preview still uses the backup note text. The infrared versus address choice is unchanged.

Sizing currently uses `sizeHint()` expanded to 560×360 and bounded to 1300×700, which ignores how many rows are actually visible. I'll count the rows that `isRowHidden` reports as shown. The list's minimum height becomes the horizontal header height, twice the frame width, and one default section height per shown row plus one spare, capped at 420. Then I'll resize to the width clamped between 560 and 1300 and the height of `minimumSizeHint()`. With no shown rows the list still keeps one spare row's height, so an empty list doesn't collapse. This needs `<QHeaderView>` and `<algorithm>`.

The header gains the two declarations plus `<memory>` and `<string>`. The screenshot tool adds the preview, not-held, history and main-window shots. For the main-window shot, `SayDone` moves to public. The tool also resolves "[*]" in rendered titles. The history dialog's row text and width change alongside, but that work is separate from this dialog.

A test should pin several things. First, build `MakePreview` from a meter image and a copy differing in a known number of values, then check that the heading's count and `ShownCount()` agree with that number. Second, check that `MakeNotHeld` with an empty path leaves the note empty and that a non-empty path appears in it. Third, check that the list's minimum height never exceeds 420 for a long report and that the window width stays within 560 to 1300.